In Saved Movies, after marking a movie in edit mode and tapping 移動, the folder picker slides up from the bottom. Once it has settled, the part of the window below it should show only the screen as it was, darkened by the dimmed backdrop. Today, pieces of the dialog's rows can be left behind in that strip, in the frames right after the opening. These stray drawings look broken. The opening should leave nothing below the dialog, in every frame from the moment it stands in place, and this should be covered by a test against the running program.

This file drives the real program in a window against the fake service. It prepares a home with one stored movie, opens 保存動画, enters 動画の編集, marks the row, and then works through the move and delete alerts. The program's options (the service environment, the extra CA file, `ORNIVO_HOME`) are built inline in that one test. I need a second test with the same setup, so I'll move that into a small `optionsFor(service, home)` helper. Copying the block would let the two tests drift apart. The existing test then calls the helper and otherwise behaves as before.

My guess at the cause is in how frames are drawn, not in the picker. A frame notes its damage and only draws a while later. The picker's first layout can be slow, and meanwhile the slide animation advances. So the dialog is drawn where it is at drawing time, not where the damage was noted. The next frame repaints only around the dialog's new position, and the earlier drawing stays behind. The fix probably belongs in the host's rendering: draw each frame as of the moment its damage was noted. A host-level test with a box sliding between two slow frames over a changing backdrop pins that mechanism. This window test checks that the user-visible symptom is gone.

The window test should reproduce the real conditions. I'll run it on a 1280x1024x24 screen, which gives the window its usual portrait scale of 0.9 device pixels per point. Fractional scaling is where edges round and leftovers show up. Before pressing 移動, I wait for a "marked" screenshot in which more than 50 pixels of the mark area are near the mark's red. That screenshot is the reference for what the strip should look like under the backdrop.

The geometry comes from the dialog: a box 600 points square, centred below the 20-point status bar. So its bottom is at 20 + 1004/2 + 300. I start the strip 30 points lower to clear the shadow, inset it 8 points from each side of the box, and run it to 2 pixels above the screen's bottom, all on whole pixels. The backdrop is black at 0.48, so each pixel should be the reference times 0.52, within 24 per channel. I count pixels outside that range and allow fewer than one in 200 of the strip.

While the dialog is still sliding, it legitimately covers the strip, so those frames can't be judged. After clicking, I take 30 screenshots in quick succession, then wait 2.5 seconds for a settled one. From the settled shot I sample the title bar row every 4 pixels. Only frames whose sampled row matches it exactly count as "standing" and get checked. The settled shot is checked too. I also require that at least one captured frame was judged, so a slow machine that never catches a standing frame fails instead of passing silently. Every failure message of these frame checks points at the screenshot folder.

Housekeeping: the test skips when `ProgramWindow::unavailable()` says the display can't run. It uses its own temp home and destroys all the captured surfaces. It ends by expecting `stop()` to return 0, like the other test. I'll put it in its own anonymous namespace block after the existing one.